Settings reads and writes mishandle unusual profile files. A profile whose write permission has been removed still gets rewritten, at least when running as an administrator, so the owner's choice to freeze it is ignored. If the profile path is a named pipe or a link to a device such as /dev/zero, reading hangs or never ends. Such files should be reported as unreadable or unwritable and left untouched.

Today readFile checks QFile::exists, opens the file read-only and calls readAll. A FIFO blocks in open until some writer appears, and /dev/zero never reaches an end, so both ReadSetting and WriteSetting can hang. I will check the path with QFileInfo first. A missing file still yields an empty QByteArray, but anything that is not a regular file yields nullopt, just like a file that fails to open. QFileInfo follows symlinks, so a link to /dev/zero is caught by isFile. In WriteSetting, a result that cannot be read already aborts the write, because rewriting would lose the contents. I am adding a second guard: a file with none of the owner, group or other write bits set is treated as read-only. I deliberately avoid QFileInfo::isWritable. It answers for the current user, so for root it would say yes and the rewrite, probably through QSaveFile, would go ahead anyway.

The test should strip the write bits and check several things: the value still reads, WriteSetting fails, the bytes are unchanged and the mode is kept. It should then check that a mkfifo path and a symlink to /dev/zero both return quickly, with an empty read and a failed write, and that the FIFO is not replaced by a regular file.